There are two separate ways to convert between our Bitmap type and QImage. The platform code and its tests use one helper, and the UI uses another. These should become a single shared conversion. Otherwise the clipboard and the rest of the app can drift apart in how pixels get converted.

The clipboard currently includes "platform/image_conversion.h". It reads pasted images with platform_detail::ImageToBitmap and writes copies with platform_detail::BitmapToImage. The UI has its own "ui/bitmap_qimage.h" with FromQImage and ToQImage, so the conversion is duplicated. I am folding everything into one pair that lives under platform/ as "platform/bitmap_qimage.h". Platform code should not reach into ui/. Living under platform/, it can serve both the clipboard and the main window. I prefer the public FromQImage/ToQImage names to the platform_detail ones because the UI already calls them by those names. The old image_conversion header can probably go once nothing includes it.

The clipboard tests compare against the expected picture using the conversion, so they move to ToQImage as well. I still need to confirm that the surviving ToQImage produces Format_RGB888. The PNG test converts the xclip output to that format before comparing, and a format mismatch would fail the equality. The round-trip tests for pasting from xclip and from a file-manager URI list pin down that image() behaves as before.